The file helpers (BoundedXmlReader, DataFolders, FileCopy, FileSafety, SafeFileWriter) sit under processor/ even though they are general file-handling code, not audio processing. Group them in their own files/ area so the layout reflects what they do, and update every include to match.

Today this editor-side source pulls in BoundedXmlReader, DataFolders, FileCopy, FileSafety and SafeFileWriter through processor/ paths, next to things that really belong there, like GlobalSettings and ProcessorStateXml. The file utilities are shared by the editor, the preset manager and the processor, so keeping them under processor/ blurs the module boundaries. Since the headers are moving to files/, every include that names them has to follow. That includes this file, ProcessorStateXml, PluginPresetManager and Thud2AudioProcessor, and probably others I still need to search for.

I'm only changing the path prefix. Header names, include order and the other includes stay as they are, so no code behaviour changes. GlobalSettings.h and ProcessorStateXml.h stay under processor/. I still need to check that the build's include paths and source lists pick up the new directory. The real test is a clean build with no leftover processor/ references to the moved headers.